The package test that installs, removes and purges velo-relay and its companion packages inside the container can fail for reasons that have nothing to do with the packages. dpkg has to find helper programs such as ldconfig and start-stop-daemon through PATH. The environment the test runs commands in may not include the sbin directories, and then dpkg refuses to work. The test should run dpkg reliably whatever PATH the caller's environment happens to have, so that a failure means the packages are broken.

The `dpkg` helper builds a command that starts with "dpkg", appends the caller's arguments and hands the result to `in_container`. Whatever PATH that execution path supplies is what dpkg sees. dpkg checks that ldconfig and start-stop-daemon can be found in PATH before it will act. Those normally live in /sbin or /usr/sbin, which a minimal or user-oriented environment often leaves out. So the install assertion in `RelayIsInstalledStoppedStartsWithSvcgateAndLeavesWithItsPackage` can fail before any package logic runs.

I could change `in_container` itself to force a PATH. Every other caller goes through it too, though, including `journal`, `program_of` and the plain `test -e` checks. Changing it would alter their behaviour for a problem only dpkg has, and I would still need to check how it is implemented. Prefixing the dpkg command with `env PATH=/usr/sbin:/usr/bin:/sbin:/bin` is narrow and explicit. It also covers every dpkg use at once: -i, the removal and -P all go through the same helper. A short comment beside it records why the prefix is there. The trade-off is that it assumes `env` is on the container's default lookup path, which is probably true on any Debian-based image.

While I'm in the file I'll reflow the long `dpkg({"-i", ...})` call and the "removed before purge" expectation to match the line-length formatting. That changes no behaviour. The existing test already pins the result down: the install, remove and purge exit codes must be 0.